Loading a document whose columns are stored DEFLATEd is slow and memory-hungry when the columns are large. Inflation writes into a byte vector that zero-fills every new stretch and copies everything it already holds each time it grows. Large columns are also inflated one after another. We want large columns to inflate without that zero-filling and copying, and to run several at once. A failure to get memory should come back as an error, not a crash. Results and error messages must stay as they are now.

Today inflate_raw grows a Bytes, a vector, by at least its own size (4096 bytes at minimum) up to the cap. Each resize zero-fills bytes that zlib is about to overwrite, and a reallocation copies all the bytes already inflated. The output step goes through inf.offer. I want a buffer type, GrownBytes, kept in a malloc'd block that is freed through a unique_ptr deleter. It grows by realloc, so new bytes are never zero-filled, and a large block can usually be remapped in place instead of copied. Its resize returns false and leaves the buffer unchanged when realloc fails. Shrinking only sets the size. The first resize always allocates at least one byte, so data() is not null once a resize has succeeded. I'll make the inflate loop a template over the buffer. That way inflate_raw and a new inflate_raw_grown share the bounds and error paths, and the GrownBytes path gets a "no memory" failure. The loop will set next_out and avail_out itself, capped at kStep, since offer is probably written for Bytes.

Column::inflated becomes a GrownBytes, which makes Column move-only. Tests that build a vector<Column> from a braced list have to push_back instead. read_column_data gets a thread pool for large columns and an optional `meanwhile` callback. A test should check that large columns come back whole and in order, that the total budget is enforced across columns, that the first broken column in the section is the one named, and that a cut last column is reported as truncated.